The same task string is read in several places, by the job, the worker and the context file, each with its own splitting rules, and these can drift apart. The collected outcome also never records the task as it stood in the queue. Each task should be interpreted one consistent way everywhere, and each outcome should carry its original task text.

Today Dispatch gives the worker the raw url and a kind from TaskKind. The worker then splits the string again with its own SplitTask and SplitRegionKey helpers, and Refusal pulls values out with TaskValue and CardTaskOrgGuid. JobContextEntries does its own split as well. Because url is cut to the address for HouseCount and HousePage, Collect cannot recover the queued string, so the outcome has no task to report. I will parse once in Dispatch with ParseTask and hand the parts to the worker through an optional Parts member. Collect then copies Parts->text into outcome.task. I prefer this to re-deriving the task from url in Collect, because url has already been altered by then. Keeping Parts optional, with Work parsing url as a task of Code when it is absent, probably keeps other callers that start a worker without the job working.

Edge cases have to keep their current behaviour. A SearchPage, HouseCount or HousePage task without "|||" still passes Refusal and fails in its attempts. A region key without "$$$" is treated as all GUID with an empty code. For a RegionCount task the whole string is the value. Refusal dereferences Parts, so Work must fill it before Refusal runs, and I need to check that it does. Tests should confirm three things. First, outcome.task equals the queued string for a HousePage task even after url is cut. Second, context entries match their earlier results for every kind. Third, Refusal gives the same messages for each kind.